A PDF page whose forms draw each other over and over can take minutes to hours to render or read. Today such a page is reported as an unreadable input, or silently loses its text layer. It should instead fail with a clear error that names the page and says it draws too much.

Right now `PDFPageSource::render` turns any `PDFError` into `EngineError::unreadableInput` for the whole document's path. `textLayer` swallows any `PDFError` and returns nullopt, so the page gets recognised instead. The platform layer now gives up on a page that passes its drawing budget and throws `PDFTooComplexError`, which is a subclass of `PDFError`. Under the existing `render` handler that would turn into a misleading "unreadable file". Worse, in `textLayer` it would fall through to recognition, which renders the same page and hits the same budget again.

So in both methods I catch `PDFTooComplexError` before the general `PDFError` catch, because catch order matters for a derived class. I turn it into `EngineError::pageTooComplex` with the 1-based page number (`page_->index() + 1`) and the error's `drawingBudget()`. The comment on `textLayer` needs updating to say that such a page fails. A test should open a document with a small budget and check that both render and textLayer throw kind `pageTooComplex`. It should also check that the exact message names page 1 and gives the budget.